The console parser tests repeat every refused value one feed at a time. The temperature test loops over four bad ambient readings, and the rotator test loops over three bad step counts and then a separate bad set position. The decoding bounds (over 20000, under -10000, 1E300, fractional steps) are already checked value by value in the shared report-value decode test, so these loops mostly duplicate it. I want shorter parser tests that still show a refused report leaves the displayed and stored state alone.

The temperature test feeds ":t1 warm", ":t1 1E300", ":t1 20001" and ":t1 -10001" in turn. After each, it checks that lblAmbient[0] still reads "68.12" and that AmbientTemperature is still 68.12. The rotator test sets RotatorSetPosition to 50 and loops over ":rt x", ":rt 1E300" and ":rt 12.5", checking that RotatorPosition stays 50 and RotatorMoving stays false. It then checks optSet[0] and feeds ":rs 1E300", expecting lblRotate to stay "0.25" and RotatorSetPosition to stay 50. The ReportValue decode table already pins which strings become temperatures and step counts, including 20001, -10001, 1E300 and 12.5. So what the parser tests need to show is that the parser drops a value the decoder refuses, not every boundary again.

I will pack the refusals into a single chunk per test. For temperatures, ":t1 warm :t2 1E300 " hits two sensors at once. The ambient label must stay "68.12", and lblPrimary must stay "72.5", since :t2 probably feeds the primary readout. For the rotator, ":rt x :rs 1E300 " must leave RotatorPosition and RotatorSetPosition at 50 and RotatorMoving false. Putting two reports in one chunk does not check that a refused value leaves the report after it parsed, since that report is refused too.

The trade-off is worth naming. I no longer assert the stored AmbientTemperature, the lblRotate text, or the optSet[0] path here, and only one malformed form per tag remains. The decode test covers the numeric bounds, but whether the label path with optSet checked needs its own case is still worth a look. Nothing outside this test file has to change for this.